The menus queue their sound clips through a private helper that wraps the sequencer. It duplicates what the sequencer's scripting interface already does and breaks the fluent chains around it. Menus should queue clips directly through that script interface, with the same categories, waiting behaviour and ids. The "NONE" clip should still queue nothing in scene endings.

Today the shared menu header declares QueueClip, a free function taking a dvfw::Sequencer, a clip, a category, a wait flag and an optional id. It queues at MenuSound::kPriority and skips "NONE". Some callers alternate between it and dvfw::SeqScript, so a wait, a clip and a call end up as three statements. SeqScript's StreamingSound already takes the clip, a copy flag, the category, a priority (SeqScript::kSoundPriority) and an id, so the helper adds nothing but indirection. I'm removing QueueClip, kPriority and the Sequencer forward declaration, and chaining StreamingSound at each call site. Note that the wait flag inverts to a copy flag.

Edge case: QueueClip skipped "NONE". Most call sites probably never pass it, but that still needs a look. QueueEnding's narration now checks IsClip explicitly, and its parameter becomes copyNarration, defaulting to false. ActivityPicker therefore passes true. Tests should pin the copy/wait mapping, the ids, and that a "NONE" narration is skipped.